Under method B, a liquidation before December should write off only what stood at 1 January. The summary already caps it that way. The month table does not always agree. As of the liquidation month, December shows the capped amount. As of a later day in the same year, the folded December can still show the full write-off. Both views should match on any as-of day.

In finishAsOfYear for method 'B' with am < 12, I compute excess as writtenOffYTD minus the standing amount: accumBO, plus WaUm in the first year when the start month is after January and the month before it falls on or before am. I cap the summary at standing, and today I trim the excess from kept_[am].H only. A liquidation usually posts in its own month, which is only am when the as-of day falls in that month. On a later as-of day, kept_[am].H is probably zero, so the max(0, …) clamp removes nothing. The liquidation month's full H then folds into kept_[12] while the summary says less. For the test case, as of 31 March the December figure is 120, but as of 30 June it probably keeps more than that.

Hunting for the right month to trim is fragile. Instead I hoist excess out of the inner block, cap only the summary there, and trim after the fold. By then December holds every month's written-off amount, so the months write off exactly what the summary does. When am is 0 I trim kept_[0] instead of December, because that is where the amount should sit; the fold's exact bounds still need a look to confirm this. The clamp at zero stays. The test should check months[12].writtenOff against the summary at both 31 March and 30 June 2020.